The window-scale test checks that every window fits the screen and that no caption or text is cut, but it says nothing about list widgets. A long line in the log window can run past the list's edge, or its item can be shorter than its wrapped text, and the test still passes. The test should catch both faults. It should also prove that it measures in the one font set the run was started with and no other, because a check that passes in whatever fonts happen to be installed proves little.

Today `Faults` walks each child of a shown window. It flags anything that lies outside the window and is not inside a scroll area, and it compares each child's text with the room the child has for it. A `QListWidget` has no text of its own, so its items are never looked at. The log window is a list, so a log line that runs past the viewport, or an item that is drawn at one line's height although its text wraps to three, goes through unnoticed. The log lines the workflow produces include the update plan, and those are the long ones, so the existing sample line is not enough to expose this.

I am adding a per-list check, `ListFaults`, and calling it from `Faults` whenever a child casts to `QListWidget`. For each item I take `visualItemRect`. The item must end inside the viewport, which means `rect.right()` must be below `viewport()->width()`. The item must also be at least as tall as its text needs. To get the needed height I lay the text out with a `QTextLayout` in the list's font, using word wrap, at the item's width minus the style's margins. I derive those margins from `PM_FocusFrameHMargin` plus one on each side, which is probably how the item delegate insets the text. Then I sum the line heights and take the ceiling. I could simply compare against `fontMetrics().lineSpacing()` times some count, but that is only an estimate. Laying the text out the way the list does gives the true line count for this font and this width. Both faults read in the same style as the other messages: they name the list, the line index and the numbers involved.

To give the check something to bite on, the log form in the workflow test gets a second line. It is as long as a plan line gets, with a loader transition, a rule number, DFU and a wait time. Elsewhere the log widget itself is being changed to wrap, and its own unit test resizes the window to two widths. This test is the scale-level guard on that behaviour at 1, 1.5 and 2.

The second concern is fonts. Measurements mean something only in a known font set, so the window tests' main now picks a set and installs it before the QApplication starts. `OnlyTheChosenFontSetIsInUse` checks this. It resolves `TahomaFont(11)`, `CourierFont(13)` and the application font through `QFontInfo` and expects them to match the set's Sans and Mono families. It also checks that other common families (DejaVu Sans, Nimbus Sans, Liberation Sans, Noto Sans Mono) do not appear in `QFontDatabase::families()` at all, unless one of them is the set's own Sans. One edge case: Qt adds a foundry suffix in brackets, such as "[UKWN]", when two foundries ship the same family. I strip a trailing bracketed part with a regex before comparing, otherwise Nimbus Sans would never match itself.

With these includes the file also pulls in `fontset.h`, `ui/uifonts.h`, `QFontDatabase`, `QFontInfo`, `QListWidget`, `QRegularExpression`, `QTextLayout` and `QtMath`. I am moving `window/mainformunit.h` into alphabetical order with the other project headers.

The tests then pin down three things. The chosen set is the only one visible. A long log line wraps within the list and gets the full height of its wrapped text at every scale. Any list anywhere in the workflow's windows is held to the same rule.